When the start has to wait because the data file is in use elsewhere, the wait form's words wrap onto several lines, and on a real display the first and last lines are cut off. The form should show every line in full, so the user can read why Vestrel is waiting.

The wait form sets the text of its lblWaiting label: the given words plus a line saying Vestrel starts or goes on as soon as it is done. Then it runs a short modal pause loop. The label wraps that text, but the form is a top-level window. Growing the label's needed height does not make the window taller by itself, so the layout squeezes the label, and the top and bottom lines fall outside it. The fix belongs in the form after setText. I make the layout activate, ask totalHeightForWidth at the form's current width, and resize only the height, and only when the form is too short. That keeps the width and never shrinks a form that is already tall enough. If the form has no layout, it does nothing. A fixed minimum height would be fragile, because the text changes with the file path and the moment.

The existing test, AStartWaitsWithWordsForADataFileHeldElsewhere, already finds the StartWait form and reads the label text. I extend it to also check that the label's height is at least heightForWidth at its own width, which means every wrapped line fits. The test then reports a failure if the words are cut.